The simulated controller answers unknown calls in its module-information handler, and some of its calls that fail, with a bare zero status and no reason. A caller cannot tell "unsupported" apart from a plain failure. The simulator should refuse such calls with a readable explanation, as a real controller would.

Today CompleteModuleInfo ends its successful setters, ModuleInformationSetProp and ModuleInformationSetUserAttribute, with Finish(h, 1). Its default branch returns Finish(h, 0), which makes a call the switch does not handle look like an ordinary failed result rather than an error. The other Complete* handlers share this pattern. They already use Refuse(job, ...) for real failures, so a silent zero is the odd one out. I'm replacing the default with a Refuse that names the call through CallName(job.call), and I'm using Done(h) for plain success so that "succeeded, nothing to return" reads the same everywhere.

The same wording, "The controller does not know " plus the call name, goes into the volumes, item-exec, log and items handlers for consistency. The log handler also has data-dependent zeros that become specific refusals. A test should send a call that CompleteModuleInfo does not handle and check that it is refused with that message. It should also check that both setters still report success.